Tests and other code reach into note records and write their fields directly, such as marking a note not editable or setting its priority. The database is meant to own every change to its notes. Lookups now hand back read-only records, so these tests must make their changes through the database. They need to keep checking the same behaviour: a locked note disables the formatting controls, and the sort order follows priorities.

Today the formatting tests take the record behind the shown pane and set m_editable to 0 on it. They also take the result of FindNoteById and set m_priority on it. That only works while FindNoteById hands back a mutable CNoteRecord*. The database now returns const records from FindNoteById, FindNoteByUrl and its sorted lists, so these direct writes stop compiling. They would also skip whatever bookkeeping the database does when a note changes. I route both writes through the database instead, calling SetNoteEditable with false and SetNotePriority with the same uint8_t cast. I don't cast away const, because that would keep the old hole open.

ShownPane()->Record() probably also returns a const record now, so I dereference it and pass it to the setter. The tests should still pin down the same outcomes. The Bold button turns disabled after the lock while New Note stays enabled. The sidebar titles also keep their order "Low|Critical|Medium" after the write and reopen. If the setter only notifies later, the PumpUntil wait still covers that.